Several settings windows (Display, Jog/Shuttle, Pedals, EQ and the Misc windows) each define their own private helpers that create a named check box, radio button or info button. The copies are identical, so the same few lines are repeated in many files. When one needs to change, every copy has to be found and edited the same way, and they can quietly drift apart. These windows should instead share one common way to build named check boxes, radio buttons and info buttons. Each window must look and behave exactly as it does today.

In this Display settings window, the constructor of WinDisplay builds its controls through two file-local helpers in the anonymous namespace. makeCheck creates a QCheckBox with the given text and parent, then sets its objectName from a Latin-1 name. makeRadio does the same for a QRadioButton. The same window already uses MakeButton and, elsewhere in this codebase, MakeLabel, which are shared helpers and not local ones. So buttons and labels are built through common code, while check boxes and radio buttons each get a private copy per file. That split is the need here: the Jog, Pedals, EQ and Misc windows carry byte-for-byte copies of makeRadio, and some carry makeCheck or a makeInfo helper too.

I will switch this file to shared MakeCheck and MakeRadio helpers, named like MakeButton and MakeLabel. Then I can delete the local definitions. The calls keep the same argument order (parent, name, text), so each call site only changes case. ChkShowClipping through ChkShowSelected, and RadioMono and RadioStereo, keep their object names and texts exactly. I could have moved the local copies into a shared header with their lower-case names. But matching the existing Make* style reads more consistently, and it avoids two naming styles sitting side by side in one constructor.

Object names matter. Other code probably finds these widgets by name, through styling, tests or lookups, so the shared helper must still set objectName from the same Latin-1 string the local copy used. The text argument stays a QString, which fits both the QStringLiteral labels ("Mono", "Stereo") and the Text(...) lookups. Nothing else in the constructor changes. The drop-speed slider is still built by hand with its own objectName and DropSpeedMin/DropSpeedMax range.

This file only needs the shared declarations to be visible, probably through the header that already supplies MakeButton. The new helpers must be declared and defined there. The sibling windows drop their copies at the same time. For the info buttons, the shared MakeInfoButton takes the already-translated text rather than a key, so those call sites wrap the key in Text(...). Jog and EQ still build one InfoButton by hand, and Pedals builds ChkInvert by hand. Those can stay as they are for now. I should check that no other translation unit still defines a makeCheck or makeRadio in a way that would confuse readers. Being in anonymous namespaces, they would not clash at link time.

A test should build WinDisplay and look up each check box and radio button by object name. It should confirm that each exists with the expected widget type, text and parent. That pins down that the move to the shared helpers left the visible window and its name-based lookups unchanged.